Including a file reads the text of its hidden edit window with a private copy of the read logic. That copy does not guard against a negative length or read count, which the document code's own text reader does. Both should share one bounds-checked routine, so the cases cannot drift apart.

IncludeFromFile fills a std::u16string from the hidden window. It calls GetWindowTextLengthW, assigns length + 1 zeros, then resizes to whatever GetWindowTextW returns, and catches std::bad_alloc to report kOutOfMemory. The document code already has ReadWindowText, which does the same thing but clamps a negative length or read count to zero before the size_t casts. The include path has no such clamp, so a negative value would turn into a huge size. That helper is probably only visible inside its own source file, which is likely why the include code copied it.

I'll move ReadWindowText down among the public functions and declare it in the document header, along with its comment. The header then needs <string> for std::u16string. IncludeFromFile then calls it and returns Wide(kOutOfMemory) when it yields false, the same mapping as now. The unixText conversion afterward stays as it is. A test should pin down that including a file still brings its text in, both with and without Unix line endings. IncludeAndExcludeMoveTextThroughFiles probably already covers that, but I still need to check.